The aligner a run uses is held as free-form text. The code checks it against a named constant in one place and a bare "clustalw" literal in another. A misspelled or differently cased value silently turns off the built-in path or the ClustalW duplicate-name check, with nothing to warn about it. There is also no clear way to tell "no aligner chosen yet" apart from a real choice. The aligner should come from a fixed, known set, with "not chosen" as its own distinct state. Typos should then fail at build time instead of changing behaviour at run time.

Right now `RunState::AlignerKind` is a string. `RunPairs` sets `builtin` by comparing it to `kBuiltinAligner`, and it only installs the `schedule.refuse` hook, which rejects pairs whose names clash, when the string equals "clustalw". That same string is passed unchanged to `SchedulePairs` and to `AlignerTitle` when `UnscoredPairMessage` builds its error text. Nothing checks that the value is one the program knows. Any mismatch quietly falls through to "not built-in, not ClustalW".

I plan to make the field an optional holding a closed set of aligner values. I prefer that to an extra "none" value in the set, or an empty string as a marker. An optional keeps "unset" outside the real choices, and every consumer that needs a concrete aligner has to dereference it on purpose. Comparing an empty optional to a value gives false, so `builtin` and the ClustalW refusal both stay off when nothing is chosen, which is the sensible default. `UnscoredPairMessage` has to cope with the unset case, so it uses an empty title instead of dereferencing. `SchedulePairs` does get `*state.AlignerKind`, because by the time pairs are scheduled an aligner should already be set. That assumption still needs checking at the call sites that fill the field.

The field's declaration, and the signatures of `AlignerTitle` and `SchedulePairs`, need to change to take the new type. Wherever the aligner is parsed from settings or UI input, text has to be turned into a value there. `kBuiltinAligner` probably goes away. Tests should check three things. `builtin` must be true only for the built-in aligner. Duplicate names must be refused only under ClustalW. The unscored-pair message must include the aligner's title when one is set and stay well-formed when none is.